A file of plain ASCII text gets rewritten whenever its detected encoding differs from the target, even though its bytes are already right in UTF-8 or windows-1252. The pointless rewrite gives it a new inode and timestamp and breaks its other hard links. ASCII files should be left alone for any ASCII-compatible target, while real conversions such as to UTF-16 should still happen.

Today `decide` treats a file as already in the target only when it is empty or when `detection.encoding == options.target`. In `Detector::finish`, ASCII-only input is set to UTF-8 when the `utf8` flag holds, so an ASCII file aimed at windows-1252 probably counts as not in target and gets converted into identical bytes. I want the detector to record that the bytes are pure ASCII with no wide BOM, as an `asciiOnly` flag on `DetectResult`. `decide` should then accept the file as in target whenever the target `isAsciiCompatible()`. Widening the equality check alone would not work, because the detector names a single encoding, and ASCII belongs to every compatible one. The listed name should read "ASCII" so the report is honest.

The edge case is UTF-16, which is not ASCII-compatible, so it still needs a real conversion with a BOM. The tests should pin down three things. For a UTF-8 target the result is Unchanged with nothing written. For windows-1252 with an output path it is Copied byte for byte. For UTF-16LE it is Converted to the BOM-prefixed 14 bytes.